When debugging how a frame or a button lays itself out, there is no easy way to see its margins, borders, padding and content area, or where its icon, text, secondary text and arrow sit. The paint context should be able to overlay these regions in distinct colours. Debug output should also name buttons by their text or icon, not by an object name or an address.

Today the paint context offers low-level debug helpers: dbgFillFrameArea, dbgFillRect and dbgMarkRect, plus dbgPaintContentsMargins for a widget. A caller who wants to see a frame's box model has to work out each nested rect by hand. deviceName returns the widget's objectName if it has one and otherwise a hex pointer. Most buttons probably have no object name, so their log lines are hard to tell apart.

I'll add dbgPaintFrame, which takes an OrbFramePainter. It starts from the context rect and peels off margins, then border widths, then padding, snapping each rect. It fills each band in its own OrbPainting debug colour. A separate dbgPaintButton outlines the icon, text, secondary-text and arrow rects, and it skips any rect that is not valid so absent parts draw nothing. Both return early on a null pointer. In the header I forward-declare the painter classes, and the implementation includes their headers. deviceName should try the button text first, then the icon name, then fall back as before. A test should check the nesting order of the frame bands and that invalid button rects are skipped.